The diagnostics-log tests and the command-line tests are not laid out the way the project's formatter lays out the rest of the code. They attach `*` and `&` to the type rather than the name, and they put short `if` and `for` bodies on the same line. Their aggregate initializers and stream chains are packed by hand. Any edit to these files now produces formatting noise, and a format check would flag them. The test sources should match the formatter's output exactly. The tests must not change in behaviour, and every case must still check the same bytes.

The test file drives `DiagnosticsLog` in two ways. It runs a parameterised table of `LogCase` entries through `DiagnosticsLogEntries`, and it has several standalone tests covering values and width, rank-carrying file names, threaded entries, tricky XML, and `ParallelErrorsTest`. The logic is fine. The problem is purely layout. Pointers and references are written as `const char*` and `const std::string&`. Bodies such as `if (end == std::string::npos) break;` and `for (const char* item : c.items) log << item;` sit on one line. The table rows pack the name, threshold, items, console text and XML lines onto as few lines as fit. That does not match the style the formatter produces, and the neighbouring command-line test file has the same drift.

The cleanest fix is to let the formatter rewrite these files and accept its output as-is. Hand-editing toward a style invites new inconsistencies. Adding format-off markers around the table would keep the compact rows, but it would leave two styles in one file. So I take the formatter's choices. Declarators become right-aligned, as in `const char *name` and `const LogCase &c`. Single-statement `if`/`for` bodies move to their own line. Each `LogCase` initializer gets one field per line, because the rows no longer fit the column limit on one line. Long `<<` chains break before an operator. The `cases` arrays in `FileNamesCarryTheRank` and `LevelWords` get re-wrapped, and the trailing comments in `LogCase` are realigned.

The part I check carefully is string-literal concatenation in the UTF-8 cases. `"Gr\xfc\xdf" "e[end-entry]"` is split on purpose: a hex escape keeps consuming hex digits, so writing `\xdfe` as one literal would change the escape and the bytes under test. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the compiled strings are identical. The same holds for `"WARNING: Gr\xfc" "n \xc3"` in `TrickyEntriesStayWellFormedXml`. I make sure nothing merges those pieces.

Other layout changes also have to leave meaning intact. Breaking `log << "INFO: open " << "SKIP: hidden" << 3` before the second `<<` keeps the same sequence of insertions. This matters because those tests depend on each insertion arriving separately, for example a level word inside an already open entry. The instantiation lambda only changes `const auto&` to `const auto &`, so the generated test names stay the same. The `#pragma omp parallel for` loop keeps its body, with the `if` now on two lines.

Beyond these two test files, other sources probably carry the same drift. Those need a look with the same formatter run, so the whole tree settles on one style at once rather than file by file.

For verification, no new test is needed, because behaviour must not move. What should be pinned down is that the existing suite produces exactly the same results. Every `Table/DiagnosticsLogEntries.*` case should keep its name and its expected console and XML bytes, including `InvalidUtf8IsRecoded` and `Escaping`. The command-line tests should still parse the same `argv` arrays. Running the formatter again on the result should produce no further edits, which shows the files are stable under the style.